The FCC import page tests need to build and run again. The test that imports a far smaller weekly file waits for each import through a panel call it probably should not depend on, and a neighbouring QuickCall test appears to lack its closing brace. Both leave the suite in a state where it likely does not compile. These tests are wanted green again, still waiting up to the same 60 seconds for each import to finish, including the one started by answering the dialog.

Today FarSmallerWeeklyAsksFirstAndReplacesTheDataOnlyWhenTold waits three times with panel().waitForImport(60000): after the first import of l_amat.zip, after the cancelled small weekly, and after the accepted one. That last wait carries a comment saying the second import, started on the answer, is included. The panel also exposes importing(), which tells whether an import is running. The waiting helper is probably not something the tests should keep leaning on, and the QuickCall test CallThatChangedHandsGivesItsCurrentHolderWithHisLicence apparently lacks the brace that closes its body, so the next test's comment runs on inside it.

Rather than add or keep a waiting method on the panel only for tests, I poll from the test side with QTest::qWaitFor and a lambda returning !panel().importing(), with the same 60000 ms limit, so each ASSERT_TRUE still fails if the import never ends. This relies only on the public state the panel already has. In the other file I add the missing closing brace; nothing else there needs to change.

The case to watch is the accepted weekly: the answer to the dialog starts a second import. The poll only covers it if importing() stays true from the first import through the second, with no moment in between where it reads false. I still need to check that in the panel. If that holds, the existing assertions — the choice counts, the "far fewer licence records" text, and the "FCC files imported: 1 licence records" message — pin down the behaviour with no new checks needed.